The command-line tool's test sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long expected error messages, refusal tables, shell command strings and one-line function bodies. There are also stray double blank lines. This makes the tests hard to read and review, and it means an automatic formatter run over the tree would churn these files. I want every test file to match the project's formatter style, with no change to what any test checks, runs or expects.

The refusal tests keep each case as a single brace-initialised line. Each line holds the arguments, the status, the full expected stderr prefix and the file that must stay unchanged, so many of them run well over a hundred characters. The same holds for the `tool(...)` call that builds the `ulimit -t 10` shell line and for the `EXPECT_FALSE(fs::exists(...) || ...)` check. `write` is a one-line body around `ASSERT_TRUE`. There is a double blank line before the first `TEST_F`. The other test files have the same habits: one-line `run` members, long `EXPECT_EQ` messages, multi-statement lambdas squeezed onto one line, and a lone `{ std::ofstream(target) << ...; }` block. Nothing here is wrong at run time. It is layout that was never put through the formatter.

I'll run the formatter over the test sources rather than rewrap by hand. Hand-wrapping would only drift again, and the formatter gives one answer for every file. The wrapped width looks to be about 120 columns, but that comes from the formatter's settings, not from anything I pick here. The formatter splits a long string literal into adjacent literals. That is a pure compile-time concatenation, so each expected message stays byte-for-byte the same. I still want to read every split string and check that no space or newline escape moves across a boundary. For example, "...\norvane " followed by "import: e.gltf: " must join back to exactly what it was. The same goes for the split before "--force; nothing written\n" and before "--scale 327.67".

A few spots need a closer look. In `textured.replace` the raw string literal's opening moves to its own line. Its second line lies inside the raw literal, and that continuation line keeps its text unchanged, so the literal's content is identical. The JSON would tolerate whitespace anyway. The `run` member joins `'" ORVANE_TOOL_PATH "'` by macro-literal concatenation, and moving that expression onto its own line leaves it intact. The diff test's case table has lambdas with two statements. The formatter expands those bodies and then places every field of those aggregates on its own line. This is longer but reads more clearly, and the order of the fields is unchanged, so each case still binds the same name, entries, packing, expected text and status.

I'll leave logic, names, test order and comments alone. The comments such as "Each takes milliseconds; ten seconds of CPU stand for 'never ends'" stay where they are, above the statement they describe. Removing the extra blank line and expanding the `write` body and the `ofstream` block are layout only. The expanded `write` still uses `ASSERT_TRUE` inside a void member, which is what gtest requires.

The work covers every test file that the formatter touches: the hidden-inputs refusals, the import and replace workshop, the diff command cases and the export command tests. Probably other sources need the same pass too, and they still need a look. The rule is that anything the formatter changes should be whitespace and literal splitting only.

No new test is needed, since no behaviour moves. The existing suite should pass exactly as before. Any failure after this would point to a literal that got split wrongly, so the string-heavy refusal tables are where it would show up first. Running the formatter again afterwards should report nothing left to change, and that is the property worth keeping.